Several of our unit test files check tables of inputs through parameterized gtest suites. Each one needs its own one-off case struct, a fixture class and an instantiation block kept apart from the test body, so reading a single expectation means jumping around the file. I'd like these table-driven checks written as ordinary tests that list their cases inline, in the same style as the rest of the suite. Every existing case and expected result must stay exactly the same, and a failure must still say which input broke. No production behaviour should change.

Today this file has two parameterized suites. SplitSetTagTextTest takes a SplitCase with a length and the expected piece sizes. It builds a digit string of that length, runs it through Store, collects the size of each stored value and compares the sizes. It then checks that Join gives the text back, or nullopt when the length is 0. The cases are 0, 179, 180, 181 and 360, declared just below the test body in INSTANTIATE_TEST_SUITE_P. ArtHeldSetNameTest does the same with a NameCase text and an expected optional name, and it also expects no diagnostics. Both need a struct, a fixture class and an instantiation block just to loop over a few inputs. The companion test files follow the same pattern for command validation, command moves and leading-number parsing.

Nothing is broken. The cost is in reading: the expectations live in one place and the data in another, and each suite adds a type that exists only to carry one row. I could keep TEST_P and trim it with std::tuple and ValuesIn, but the fixture and the instantiation would still sit apart from the body. What I want instead is a plain TEST that loops with a range-for and structured bindings over a braced list of std::pair. The table then reads right next to the assertions.

The catch with one TEST per table is that gtest stops naming the failing case for me. So I stream the distinguishing input into the assertion message: the length for the piece-size check, and the text for the name check. That gives back most of what the parameter name used to provide. The Join check has no message, but it runs in the same iteration, so the size failure next to it usually points at the row. For the name cases the double-byte input prints raw bytes, which is ugly but still enough to tell the rows apart. I also create the diagnostics vector fresh inside the loop, so one case's problems cannot leak into the next case's empty() check.

Braced lists need care with types. The first pair has to be fully spelled out so the rest of the rows deduce from it. The expected names mix string literals, concatenated std::string values and std::nullopt, so an alias for std::optional<std::string> keeps the first element readable. The sizes use a vector alias the same way.

The split cases fit naturally in front of the existing test that only the first 99 tags are read back. That test already stores text of kMaxSetTags * kTagPieceBytes + 50 bytes and expects 100 tags. Folding the two together keeps everything about cutting text into pieces in one test, so I rename it to describe both checks. The art-held naming cases become their own plain test, keeping every input, including the 250-byte name cut to 200 and the double-byte character at byte 200 being dropped whole. The other test files get the same treatment; the validation table uses std::tuple because it has five columns. Test filters or scripts that still name the old suites, such as the "Lengths" or "Texts" instantiations, probably need updating, and I still need to check for them.

To verify, every row must survive the move with the same expected value. The piece sizes for the boundaries at 179, 180 and 181, and the trailing empty piece at 180 and 360, must stay exactly as they are. Join must still return nullopt only for empty text, and the name rules must still report no diagnostics. The test count drops, but the coverage should not.